The operator's notices on the status bar linger after their cause is gone. A notice about objects missing from a page, or about a page that failed to load, stays until some other notice replaces it. Each notice should disappear once its own fault is over, while a newer notice from another source stays up.

Today the page layer only has setStatusPanel with the "Avvisi" key. The main window maps that key to a notice of source Pages, and NoticeLabel only ever withdraws Database notices, so page notices stick. I'm moving the notice onto OnAirHost itself, with a show call and a withdraw call that both carry a source. The missing-objects code and the unloaded-page code then each put up and take down their own notice. That seems better than adding more keys to setStatusPanel, because the label already keys withdrawal on who put the notice up.

The fake host in these tests has to implement both new overrides. It keeps logging every notice into `status` as "Avvisi=<text>", so the existing assertions hold. It also tracks the current notice and its source, and it clears the notice only when the withdrawing source matches the one shown. That copies the label's rule, so tests can check the edge case: withdrawing after another source has replaced the notice leaves the newer notice up. Tests should also check that a page loading again withdraws the unloaded-page notice, and that loading a different page does not. For missing objects, the notice should go only after a page change.